Four script parsers each carry their own private copy of the same whitespace-trimming helper, which strips any character at or below space from both ends. The duplicates, some taking a QString and some a QStringView, have to be kept in step by hand. The parsers should use a single shared trimming routine instead, with no change to how names, definitions and stored text are trimmed.

In this file TrimmedText is an anonymous-namespace function. It walks inward from both ends past every character whose unicode value is <= u' ' and returns the middle. SetFnc, GetFnc and DelFnc run it on the incoming name before looking anything up in FFncList or storing it. The var, user-function and const parsers each define a near-identical copy. Two of those take a QStringView and call toString at the end. I want one definition, so I'll drop the local helpers and call TrimStr from services/string_utils.h. The shared routine takes a QString, so the QStringView call sites in the var and user-function parsers need a toString() or a plain QString mid() first. Here every argument is already a QString.

The risk is behavioral drift. If TrimStr trims a different set of characters, lookups change. QString::trimmed only removes Unicode whitespace, so it would miss other control characters at or below space that the local copies strip. I still need to confirm that TrimStr uses the same <= space rule. The edge cases that matter are an all-blank name, which must still trim to empty and trigger SysError(42) in SetFnc, and names padded with tabs or other low control characters. A test should pin down that SetFnc/GetFnc/DelFnc with padded names resolve to the same entry, and that a whitespace-only name still raises error 42.